The WAN transport test "address answers count only from the address server" does not prove what its name claims. The stranger sends the very same NAT answer as the real address server. If the transport wrongly passed the stranger's datagram up and dropped one of the server's, the recorded answers would look identical and the test would still pass. The test should use a stranger's answer that can be told apart, and it should check that the first answer passed up is the server's. The same connect-then-wait-for-both-ends setup is also copied into several tests and should be written once.

Today the test builds one answer string, with NATPORT 999, and sends it from `other`, then twice from `stun`, then sends a different `stun` answer with 998. It then asserts that two NATRSP records came up, that the first has tag 3, and that `GetMyNatPort()` ends at 998. Because `other` carries the same bytes as `stun`, the count and the final port cannot tell a leak from the stranger apart from correct filtering. Suppose the stranger's packet were let through and the duplicate check then swallowed the server's first copy. We would still see two answers, and the last would still be 998. The assertions never look at where the first answer came from.

The fix is to give `other` its own answer, with a different address and NATPORT 666, that the server never sends. With that in place I also assert on the content of `answers[0]`. I parse its bytes with `wanwire::Bdict`, skipping the leading 9 bytes with `substr(9)` so the dictionary starts where the record's payload does, and I expect "NATPORT" to be "999". If the stranger's answer slipped through, that field would read 666. If anything other than the server's first answer came first, it would not be 999. The existing size check of 2 still covers the dropped duplicate, and the 998 port still covers that a changed answer is taken. I leave the tag assertion as it is. Reading the NATPORT field rather than comparing the whole byte string keeps the check independent of how the record frames the payload, beyond that header offset.

The second part is housekeeping that these tests invite. RegistrationThroughTheServersStream, DisconnectFromInsideAFrameCallback and StreamFramesBothWays each build a loopback target, call `VYConnect`, and then wait for SUCCESS on the connecting side and CONNECTED on the other. The shared test header gets one helper that does this and returns true only when both ends report the link up. The tests then wrap it in a single `ASSERT_TRUE`.

The argument order is where a mistake could creep in. The connecting side waits on the id it asked for, and the far side waits on the connector's own id. In the registration test the client has id 500 and connects as 0. So the call must pass 500 as the from-id and 0 as the connect-as id, which matches the old waits on 0 and 500. In the other two tests the pairs are 11 and 22.

The helper's wait defaults to 3000 ms. I still need to confirm that this matches what `WaitStatus` used by default before, so that no test gets stricter. The lossy-relay load test connects through the relay port and needs 10000 ms, so it passes its own timeout. The stream benchmark uses the helper too, skipping with "no link" when it returns false. Once these are in, the tests should run as before, apart from the sharper address-server check.